Today, when capture fails, the operator reads the raw exception text: system error strings, file paths on the share, and names of internal functions. They cannot act on any of it. Worse, if the file server's sample folder is not mounted, nobody learns this until a take fails. The wanted outcome is that every failure reads as a plain sentence saying what failed and what to do. It also wants the share checked at start-up, right after the cameras, so the operator is told once that the sample folder cannot be reached. That warning should not repeat on every failed take, and it should come back after a take succeeds.

Right now both report overloads pass the exception's own text to the failed signal. The std::exception one sends QString::fromUtf8(error.what()). The exception_ptr one uses image_store::whatOf. Whatever a layer throws, strerror text and full share paths included, lands in front of the operator. Start-up is a separate gap. Once bottomChecked has handled the camera results it goes straight to backToIdle, and nothing looks at the share before the first take.

For the message, I log the raw what() as before and emit failureMessage(error) instead. That function maps each exception type to a sentence. For the exception_ptr overload I rethrow it and pass the std::exception on to the first overload, so there is only one place that turns errors into words. Anything that is not a std::exception becomes a runtime_error with the text "unknown failure", so it still gets the generic sentence.

For the share, bottomChecked calls a new checkShare step instead of backToIdle. It runs m_store.checkShare through later and guarded, the same way the camera steps do. On error it logs the detail, records ShareUnreachableStatus in the session with shareFailed, shows the status line, and tells the operator. It always ends in backToIdle, so start-up still reaches Idle whether or not the share answers. The state table comment needs to say "cameras and share checked".

The "once" rule is the fiddly part. m_shareTold is set through std::exchange in tellShareUnreachable, so the box appears only the first time. takeEnded clears it when a take ends with no failure. When a take fails with ShareUnreachable, which I detect by rethrowing the exception_ptr inside a small local helper, the take's own report still runs and then tellShareUnreachable runs. Because failureMessage maps ShareUnreachable to the same shareUnreachableMessage text, the operator may read that sentence twice in one take, and I should look at whether that is acceptable. A null exception_ptr must give false, not a rethrow. Tests should feed each layer's exception type through failureMessage and captureFailureText and check that no slashes, "::", parentheses, strerror text or "execve" appear. Each text should start with a capital and end with a period or "again". The new status line should fit its label.